The C++ sources don't follow one consistent layout. Function definitions put their opening brace on a separate line, some short functions and loops are squeezed onto one line, and a number of statements run far past the line length used elsewhere. The result reads unevenly and causes noisy diffs whenever someone runs the formatter over a file. I'd like the spreadsheet sheet code, and the rest of the tree, brought into one uniform style with no change in behaviour. That way future reviews show only real edits and new code can be checked against the same rules.

The sheet implementation currently uses a mixed style. Every multi-line member definition, such as Sheet::resize, Sheet::cell, Sheet::currentBlock and Sheet::editorAt, places its opening brace on the line after the signature. Accessors like SetMaxCols, SetMaxRows, GetText() and GetFloat are written entirely on one line. The nested loop in forBlock keeps its body on the same line as the inner for. A few statements are very long: the index expression in resize and cell, the blockMode_ branch in currentBlock, and the bounds check in setColumnEditor. Nothing here is wrong functionally. It just does not match a single rule set, so each formatter run or hand edit drifts it further.

The need is consistency across the project, not a fix in this file alone. The neighbouring sources show the same patterns. The JSON reading code has parseCell, readEditor, range and read. The editor code has isBlank, trim, parseNumber and CellEditor::text. The results header has a CountIndex enum packed several values per line. So I am applying one set of rules everywhere. Braces attach to the signature line. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. Statements past the column limit wrap with continuation indentation aligned to the open bracket or operator. Enumerators go one per line.

I am deliberately leaving some things as they are. Short guard ifs such as "if (!c) return std::nullopt;" or "if (cols == cols_ && rows == rows_) return;" stay on one line when they fit, because they read well and expanding every early return would bloat the file. Short lambdas passed to forBlock, like the ones in SetText, SetFontBold and SetCellType, also stay inline. The template header on forBlock stays on the signature line. The alternative was to tweak only the worst offenders by hand. That would leave the tree without a reproducible rule, and the next formatter run would undo it. Running the formatter over everything once is cleaner.

The main risk in a whitespace-only pass is accidentally changing meaning, so I need to read the tricky spots carefully. The wrapped subscript in resize still computes (r - 1) * cols + (c - 1) against the new column count. The wrapped subscript in cell still uses cols_. The broken-up if in currentBlock still assigns the min/max block only when blockMode_ is set. In setColumnEditor, the body still belongs to the bounds check after wrapping onto the next line. The unbraced comma-expression loops elsewhere, such as "++i, ++digits", still keep both increments inside the loop body once split. emptyText and plainFormat in the anonymous namespace are untouched.

The other sources in the tree need the same treatment in the same pass. Otherwise the style stays split. The formatter configuration probably also needs updating so that the rules are recorded and the next run is stable rather than reverting anything. I should also check that the ternary in StandResults::plotValueAt still returns 0.0 for out-of-range k after it is wrapped across lines.

For verification, the existing tests should pass unchanged, since no logic moves. The build should produce the same behaviour for resize preserving cell contents, currentBlock clamping, editor lookup order in editorAt, and columnName/columnNumber round-trips. A useful extra check is running the formatter a second time and confirming it produces no further changes. That pins down that the configuration and the committed sources agree.